Converting a spreadsheet into a new archive can lose data without the user hearing about most of it. Today the closing warning only counts whole rows the archive refused and date values that were left empty. When a text or number field refuses a value, it is silently stored as empty text or 0. Rows with values after the first empty cell in column B are silently dropped, and so are columns after the first empty name in row 2. The user should get one summary that lists refused values per field and counts the rows and columns left out, so the losses can be found and fixed.

In convertiFoglio, each cell goes into the field named in row 2 through schede.setValue. When that throws a VbError, the code falls back to a stored value: Null for a date, empty text, or 0. Only the date case is counted, in dateRifiutate. The card loop stops at the row that ends the cards, and whatever comes after it is never read. The header names are taken only up to the first empty entry in row 2, and every column to the right of that is ignored without a word. So the summary misses most of what was lost.

I'll keep a per-field tally in Esito, stored as an ordered list of name and count pairs so the message lists fields in the order they first refused a value. Every refusal increments it, and dateRifiutate stays as it is. For the columns, I'll copy the whole row-2 list before the names are cut. Any index from campi.size() onward that holds a value counts, whether it is in that header copy, in a converted row or in a trailing row. The indices go into a std::set so a column is counted once. For the rows, once the card loop ends I'll keep calling nextRow to the end. I'll skip rows before PrimaRiga, count the rows that hold any non-empty value, and feed each one to the column check. I could simply stop early, but then extra columns in those trailing rows would be missed.

Esito gains perdite(), and the dialog in ConvertiEX_MD uses it to decide whether to warn. It prints one line per field plus a note on what was stored in place of the refused values. The test should check one message box with one line per refusing field, including "nome" for a 300-character text and "annon" for a number that is too large. It should check no line for cognome, two excluded rows and two excluded columns, one named in row 2 and one unnamed with a value, and that the long name is stored as "".